The singing screen's song-title row labels carry their own inline rule: a title with a skin key (a row digit) keeps it, and without one a click chooses the row directly. Other row screens probably need the same rule, so it should be shared and behave identically everywhere.

Today TFrmSing::BindLabels passes BindRowLabels a lambda for the "songname" row. The lambda looks up the label's button in m_pNode by objectName and asks g_pFrmManager->ButtonKey whether it has a key. A missing manager counts as unkeyed. If there is a key, the lambda sets the label's OnClick to ControlClick, so the key path handles the click. Otherwise it leaves the label alone, and probably the default row click from BindRowLabels applies. Nothing in this logic is specific to this screen, so copying it into every form that binds row labels invites drift. I'll move it into a shared helper that sits next to BindRowLabels and takes the form and the label. I'll keep the explanatory comment at the call site. Whether other screens hold the same block still needs a look.

The behaviour must stay exactly as it is. That covers the null-manager case, the != 0 test on ButtonKey with false, and routing keyed clicks to ControlClick. The helper must reach ControlClick on the form it is given, so that member may need to be accessible. The "songsinger" binding and the m_nPageItems adjustment stay the same. A test should pin down two cases: a keyed title routes its click through ControlClick, and an unkeyed title chooses its row directly.